Moving the pointer over the copy button (Command4) leaves the hint line unchanged, although every other command button explains itself there. It should read "Copier pour placer l'image dans le presse- papiers puis coller depuis Word, Paint...". The hover texts also need to be complete. The copy button should say it places the image on the clipboard. The drop button (Image1) should say it adds a drop. The file field (fich) should show the full path of the loaded exercise. The pH curve and the volume graph should show the value under the pointer. Users rely on these hints to find their way around the application.

The existing pointer test walks the window's controls and checks the hint line for each one. Command4 is missing from that table, which probably means its hint is empty or never wired to the hint line. I add it to the table between Command11 and Command10, matching its place among the buttons. The expected text keeps the exact spelling "presse- papiers", with the space, so the test checks that string character for character. The copy menu work in the other test file already handles the confirmation shown over Command4, so the plain hint before any click has to be checked separately here.

Tooltips are a separate surface, so they get their own test, EveryHoverTextIsSet, driven by a table. Each case gives the tab page the control lives on, the control's object name, a point on a drawing surface, and the expected text. Plain widgets are read through toolTip(). A platform::SurfaceView computes its text from the pointer position, so for those I move the real pointer to the given point and read hoverText(). I think this is better than calling a formatting helper directly, because it exercises the same path a user triggers. The fich tooltip depends on state, so the test first calls setFich with a sample path and expects that same path back.

Some edge cases matter. Picture1 and Picture3 sit on tabs 2 and 4, so the test selects the tab before mapping coordinates. Otherwise a hidden surface would return nothing useful. The points (180, 90) and (180, 100) have to land where the curves give 10,0 mL and, for Picture1, pH 10,0. I still need to confirm that against the default scales. The loop skips any control whose name lookup fails, so a misspelled object name would pass silently. I have to check each name against the real widgets. The window must be exposed before any pointer moves are sent.